Several test files each carry their own helper for building a throwaway folder of files: a temporary directory plus functions to write a file, make a symbolic link and turn relative paths into URLs. The reference loader tests and the session store tests have near-identical copies, and both also hand-write the same loop that collects document names. The copies have already drifted in how they report a failed write. Tests should share one folder-tree helper and one name-collecting helper, and cases that add nothing beyond the surrounding coverage should be dropped, so the suite is shorter and easier to maintain.

The reference loader tests define a private `Tree` class in an anonymous namespace. It owns a `QTemporaryDir` and offers `path`, `url`, `urls`, `file`, `link` and a `manyFiles` helper that spreads Markdown files over "odd" and "even" subfolders. `file` creates parent directories and writes the bytes, checking with `QVERIFY` and `QCOMPARE`. `link` calls `::symlink` directly, which is the only reason `unistd.h` is included. The session store tests have a `Disk` struct with its own `path`, `url` and `file`, and there `file` calls `qFatal` on a failed write and returns the URL. Both files also have a `names` function that loops over documents and appends `document.name`.

The need is duplication, not a defect. Two copies of the same temporary-tree idea already differ: one returns `void` and reports through test macros, the other returns a `QUrl` and aborts. `QVERIFY` inside a helper only returns from that helper, so a failed write would not stop the test that called it. I want one `test::FileTree` in a shared header that both files include. `Disk` can derive from it and keep only what is specific to settings, such as the `settings` path, `files`, `stored` and `decoded`. Because callers like `disk.file("c.md")` use the return value as a URL, the shared `file` should probably return the URL and fail hard the way `Disk` does now.

The name loop becomes a small generic `test::mapped(container, &Member)` in its own header. The reference loader `names` and `Rig::names` in the session store tests then each collapse to one line using `&ReferenceDocument::name`. I am not moving `manyFiles` into the shared class. It is specific to the entry-limit tests here, so it becomes a free function taking a `const test::FileTree &`. `urls` is also only used here, and I need to check that the shared class either offers it or that no remaining caller needs it.

Once `Tree` is gone, `QDir`, `QFile`, `QTemporaryDir` and `unistd.h` are no longer needed in this file. `fcntl.h` stays because other code in the file may still rely on it, and I have not checked that it does not. Every `Tree tree;` becomes `test::FileTree tree;`. The `tree.link("alias", "real")` call in `duplicatesThroughLinks` must keep working, so the shared `link` has to resolve both arguments relative to the tree root, as the old one did.

I am also trimming cases. The "empty" and "cut multibyte character" rows of the unusable-content table sit next to "white space and line breaks" and "invalid UTF-8". Those two rows probably exercise the same skip path, though I should confirm that before dropping them. `reloadKeepsIds` checks that ids survive a reload and match by normalized URL through a link. The session store tests already compare `rig.idOf("a.md")` against an earlier id, so this is probably covered at that level. That is worth a quick look before the loader-level test goes.

For verification, the existing tests should pass unchanged in meaning with the shared helper. The `maxEntries` table should still produce the same messages with `manyFiles`. Hidden-file and link skipping should count as before. `duplicatesThroughLinks` should still report the real file's name and URL. `platformErrorsPassThrough` should still surface "No such file or directory". A write failure inside the shared `file` should stop the run rather than pass silently.